When the transient march stops because the forebay area is zero, the error names only the march step, node and quantity. It does not say which input was zero or that the calculation divides by it. The message should name the zero input box and explain that it is used as a divisor, so users know what to fix.

Today `Site::Location` fills in the stage, quantity, step and node, but never an input. A march fault caused by a zero divisor therefore reads like any other overflow at head, node 5, step 2. `ErrorLocationText` already adds "为 0" when `zeroDivisor` is set outside the coefficient stage and an input is present, but the march site never sets either field. My plan is to have `Location(divisionByZero)` record the site's `divisorBox` as `at.input` and set `zeroDivisor`. I only do this when the fault really is a division by zero and the site knows its divisor box, so ordinary overflow messages stay as they are.

Putting the box into `input` would also make it show up as the detail prefix before the step/node place. So I'll skip that prefix when `zeroDivisor` is set. The tail then becomes "：<box>为 0，计算以它为除数", which names the box once. The ReadingStage row for a forebay area of "0" with four segments should now expect error 11 at the same march location, plus ForebayArea as the input and zeroDivisor true. A small helper that stamps those two fields onto the march location keeps that row readable.